The benchmark's idle figures cannot tell whether a still page keeps redrawing, because this child program never reports how many frames it has swapped. It should report that count regularly, so the benchmark runner can read idle frame rates and confirm a still page draws nothing.

This child program drives random label changes at gaps between MinGapMs and MaxGapMs and prints figures through say(). It already has a probe that counts swaps, but nothing ever reports probe.swaps(). The runner in the other file is gaining a swaps() helper. That helper reads the last "swaps" line the child printed, and the runner compares the counts at two moments around the idle windows to get frames per second. So every child needs to print that line on a steady schedule.

I will add a QTimer in main that fires every SwapReportMs (1000 ms) and calls say("swaps", probe.swaps()), matching what the other child program does. A once-a-second report is coarse, but the runner measures over many seconds, so a lag of up to a second is acceptable. Reporting on every swap would flood the output and would itself disturb the idle measurement. The runner returns 0 when no line has come yet, which covers the start. A test should check that a "swaps" line appears about once a second and that the count never goes down.